In the software canvas, a layer quad that covers the whole frame right after a clear is blended texel by texel over the clear colour on every frame, and its depth is written per pixel, even when the layer's picture has not changed since the last frame. For a UI that redraws an unchanged full-screen layer each frame this is wasted work. An unchanged layer should cost roughly one copy, and a layer with a few repainted rows should cost about those rows. The output must stay bit for bit what the general blend path produces.

Today TryStraightQuad detects a quad that covers the whole frame while a clear is pending. It then runs `Row<true, …>`, which computes BlendKeepingCoverage of each texel, modulated by the vertex colour if needed, against FClearColor. It also writes depth per pixel: Z where the texel had alpha, 1.0 elsewhere, or 1.0 everywhere when depth writes are off. The texture object is empty and UploadTexture does nothing, because sampling reads the bitmap's own words. So nothing survives between frames, and every frame pays the full blend plus a full depth pass.

The result of that blend depends only on the bitmap, the vertex colour and the clear colour. So I can keep it on the texture. TSoftwareTexture gets a Blended buffer covering the whole bitmap, keyed by Vertex and Clear, and tracks dirty rows. UploadTexture reads Bitmap.ModifiedRows and merges that range into the dirty span. I still need to check that the base class calls UploadTexture for every marked modification. In the new QuadOverClear, a cache whose key matches re-blends only the dirty rows and then copies the window at OX, OY into the frame: one memcpy when the strides agree, otherwise row by row. A key mismatch rebuilds the whole buffer. One edge case matters. When the key does not match and the whole picture changed, for example a video-like layer, building a cache that the next frame throws away again is pure overhead. In that case I blend straight into the frame, clear Valid, and let a later unchanged frame build the copy. A cached copy is only worth having for a layer that turns out to stay still.

Depth is the other full pass. Over a fresh clear every depth is 1.0 and z lies in [0, 1], so the test always passes and the result is exactly as before. With depth writes off the buffer would be all far. With a clear of alpha 0, BlendKeepingCoverage leaves alpha nonzero exactly where the source alpha was nonzero, so the frame itself records where Z belongs. I defer both cases in FDepthDeferred, with FDeferredZ holding Z. Only a clear with nonzero alpha still fills depth eagerly from the modulated texels. Because of this, Settle has to split in two. SettleFrame only carries out the pending clear, for DeviceEndScene and DeviceCopyToBits, which read pixels but not depth. Settle also fills in the deferred depths, for any draw that tests or blends. Every place that resets the frame state must also reset FDepthDeferred: Allocate, FreeDevice, DeviceClear, DeviceCopyFromBits and SettleFrame itself. Otherwise a stale deferral would later overwrite a valid depth buffer. Both settles return early when FDepth is empty, so a freed device is left alone.

The per-pixel helpers move into a shared blend header (scDiv255, scModulate, scBlendKeepingCoverage), together with row kernels, scBlendRowOver and scBlendRow, that can vectorise with AVX2. Div255 and Modulate become thin wrappers over them, and TStraightRun loses its Pending variant and its Clear field. I compute `simple` before the whole-frame check, so that the cached path is taken only for the plain translucent blend and never for additive blending.

Separately, the Edge function should evaluate each edge from a canonical end, the lesser X first and then the lesser Y. Two triangles sharing an edge then get exactly negated values on it, and a pixel lying on the edge belongs to only one of them. With the current form, floating-point rounding can differ by direction.

The tests should pin two things. First, the row kernels must equal the per-pixel formula bit for bit, with AVX2 on and off, at widths that hit the vector bodies and their tails, over vertex colours including white and zero, and over clear colours of alpha 0, partial alpha and opaque. Second, a kept layer must match the general path across a sequence of frames: the first frame, an unchanged frame, a few marked rows, a whole-picture change, an unchanged frame after that, one row after that, a new vertex colour and a new clear colour.